Every call to PlugReceive makes a select call before it reads, even when data is already sitting in the socket. Under Wine each socket call has a fixed, noticeable cost, so a caller that polls often or drains a busy stream pays for two socket calls where one would do. Receiving should return data that has already arrived with a single socket call and keep today's behaviour otherwise. That means still waiting up to the given timeout when nothing is there, and the same return codes for timeout, wait failure and a broken connection.

Right now PlugReceive checks that the connection has a socket. It clamps a negative timeoutMs to zero, builds a timeval, and calls select on the one socket. On a zero result it returns PLUG_E_TIMEOUT. On a negative result it calls GiveUp and returns PLUG_E_WAIT_FAILED. Otherwise it calls recv, returning the byte count if positive and giving up with PLUG_E_BROKEN if not. The socket is put into non-blocking mode with FIONBIO when it connects, so a recv with nothing pending fails at once with WSAEWOULDBLOCK rather than stalling. That makes it possible to try recv first and only wait when that fails.

So I'll have PlugReceive call recv directly. A positive result is returned as is. A zero result means the peer closed, and any error other than WSAEWOULDBLOCK means the socket is unusable. Both cases go through GiveUp and return PLUG_E_BROKEN, matching what the old path did after select. Only on WSAEWOULDBLOCK do I fall through to the old select-then-recv sequence, which I'll move unchanged into a helper in the anonymous namespace so the wait path keeps its exact semantics. One more option would be to drop select and loop on recv with a sleep, but that adds latency and burns calls, which is the opposite of the goal. The cost is one wasted recv when the buffer is empty, and I accept that because the wait is what dominates then.

A subtle point is that WSAGetLastError must be read right after the failed recv, before anything else touches the error state. Tests should cover several cases. Data already queued must return without waiting. An empty socket must time out with PLUG_E_TIMEOUT after roughly timeoutMs. A negative timeout must poll once. A peer close must yield PLUG_E_BROKEN, both when the close arrives during the wait and when it is present beforehand.